Shop rows still misbehave with long names, in German especially. A row that shows two prices sets them side by side, and the name next to them no longer wraps; it is shrunk into a narrow font instead. The whole name should show in the row's own font, in every language, with the two prices placed one above the other so the name has room. The shop test should hold the rows to this.

The shop-row test already walks every row of both shops in every language. It finds the visible name label and checks that its text equals the title and that every letter is drawn. It also checks that the placed text stays inside the name's hit box and ends left of each visible price in label_col1 and label_col2. A row that swaps its name into a narrower fallback label passes all of that. The name fits and is clear of the prices, yet it no longer uses the row's font. The cause is probably the two prices standing side by side: they take up enough width that a long German name only fits if it is squeezed. Stacking the prices vertically frees that width. The row layout code probably needs that change, and I still need to look at it.

The test should pin down both halves of the fix. First, the name that shows must be the label_item_name label itself. I compare pointers, so a squeezed alternative label fails even when its text is right. Second, whenever both price columns are visible, their placed text boxes must not overlap vertically: one ends at or above the top of the other. That accepts either order. I collect the price boxes while running the existing clear-of-price check, so each box is measured once. Rows with zero or one visible price skip the stacking check. The file's opening comment should also describe the narrow-font regression.